When a drive is plugged in or removed, button pictures on the panel stay as they were. A button whose target sits on a missing drive should look faded, and it should get its real icon back once the drive returns, with no restart.

Today the panel's message map routes WM_RENDER_REQUEST, WM_REFRESH_PICTURES and the tray and hotkey messages to their parts, but nothing listens for WM_DEVICECHANGE. Pictures are refreshed only once, after the first frame. ButtonPictures now learns to tell a target's reach: an absent drive gives a faded generic picture, network or elsewhere gives a plain one. It gets an OnDeviceChange handler that restarts that refresh on device arrival or removal. The window still has to forward the message, so I add one more ToPart entry that sends WM_DEVICECHANGE to pictures_.

I reuse the existing refresh instead of rebuilding pictures inline. It already compares stamps and rewrites the cache, and the handler only starts it when the previous pass is done. The handler sets handled to false, so other parts or the default processing can probably still see the message. A test should pin down three things: a removal followed by an arrival flips a button between faded and full; other device events do nothing; and an event during an unfinished refresh does not start a second one.